A script can choose an item of the open popup menu, but it cannot find out where that item sits on screen. Tests that want to click a menu item at its real position need its location first. Scripts should be able to ask for the middle of a named item, in desktop coordinates, and have it printed.

Today pmChooseMenuItem looks up an item of the innermost open popup menu, the last window in chain(), by its text and activates it. Nothing reports where that item is drawn. So a script that wants to send a real mouse click at an item has nothing to aim at. I'm adding a sibling query that walks the same list. It finds the active session's chain, takes the last menu, skips separators, and matches it.text exactly against the wanted text. When a text is null it is treated as empty. It returns the middle of the item's rect mapped from the menu window to HWND_DESKTOP through WinMapWindowPoints. It returns FALSE when no menu is open, when the output pointer is null, or when no item matches.

I'm not reusing the choose path with a flag, because that returns PMCHOOSE codes and has side effects. A plain BOOL plus POINTL query is simpler. Unlike choose, I don't check whether the item is disabled, since locating one should still work.

The script parser also needs a locate command that shares choose's quoted-text handling. It should print the point or raise a run error, and the header comment needs to describe it. Tests should pin down the printed coordinates for a known item, and the error when there is no open menu or no matching item.